A lesson's record does not say which class it was for. Switching to a different class partway through a session keeps writing into the same lesson. Each lesson should store its class file and name, and picks or questions for a new class should start a new lesson. That way records group correctly by class.

Right now RecordWriter::EnsureLesson inserts a lesson with only number, started_at and folder. The start time comes from the fixed lessonStart_. Nothing reacts when the payload's class changes, so everything lands in one lesson. My plan is to make the writer track the current class file and name. On each pick or question start it compares them with the payload. If only the name changed, or no question has been asked yet, I update the open lesson in place. If the class file changed after questions exist, I flush strokes and end the lesson, then stamp the next lesson's start with the event's time. Empty strings are stored as NULL. The schema needs new lesson columns, probably class_file, class_name, title and deleted_at, plus a lesson_class index. The migration needs a look.

The recorder test builds a version-1 database by undoing later migrations. It therefore has to drop that index and those lesson columns before setting user_version back to 1. Otherwise the old-version fixture is not really old, and the upgrade path goes untested. The test should still show that the recorder keeps the set place and reads records written by the earlier version after migrating.